Rebuilding the synthetic profile always reports success, even when saving its counts to the learner's folder fails. A failed save is silently dropped, so callers cannot tell the learner that the file still holds stale data. The rebuild should report a failed save, with its cause kept available.

Today RebuildAll calls Rebuild, then calls Save when m_Folder is set and casts the result away. It traces the duration and returns true no matter what. The header comment even says "always true". Save already keeps the old file and leaves the cause in the last error, so the information exists and is simply thrown away. I will make the result "no folder, or the save succeeded" and return that. The trace call runs between the save and the return and may overwrite the last error, so I will capture GetLastError right after the save and restore it with SetLastError before returning. The counts are rebuilt either way, so nothing else in the body moves.

The declaration gets [[nodiscard]] so callers have to look at the result, and its comment should describe the false case. Verify builds a scratch profile without a folder, so its call can never fail; I will explicitly discard the result there with a short note. The other callers of RebuildAll need a look to decide how each one reports the failure. The existing trace test should also assert that RebuildAll returns true when the save succeeds. A test with injected write faults would pin down the false return and the preserved error code.